The on-air decoder reads PS, RadioText, clock and the other basics, but it ignores RadioText Plus. A station that sends RT+ (announced in a 3A group, with tags in an application group) shows only the plain RadioText, so nobody can check from the report whether the artist and title tags point at the right characters. The report should show, for each A/B RadioText flag, the running and toggle bits and each tag's content type and tagged text, both in the text lines and in the JSON. Tags that were never announced should be ignored, and so should an announcement that tries to claim a group the receiver already uses.

Today `CReceiver::Feed` returns at once for every version B group, and its switch on group type handles 0, 2 and 4 among others but not 3. A 3A announcement therefore means nothing to the receiver, and the 11A group that carries the tags is never read. The report has nowhere to hold RT+, so `OnAirLines` and `OnAirJson` cannot show it.

RT+ has no fixed group. The group it uses is named in block 2 of a 3A group whose block 4 carries AID 4BD7, so I have to remember the announced group and check for it before the version B early return, because the announced group could be a B version. The announcement must not be able to point RT+ at PS or RadioText, so I only accept group types 5 and up. The tag group has no flag of its own, so I attach its tags to the flag of the last RadioText segment received. I keep the raw tags and cut the text out only when the report is built, so tags that arrive before the rest of the text still resolve. The length markers encode the length less one, and content type 0 means "no tag". A tag that reaches past the text the receiver holds shows whatever part of it is there.

Several other pieces have to change with this: a `rtPlus` pair on `OnAirReport`, an "RT+ A/B" line in `OnAirLines` that uses the content type names, and an RT+ object in the JSON. A round-trip test against the model with `RTPLUS=1` should also confirm that the encoder's tags decode to the artist and title.

This test file needs one worked example I can check by hand. Block 3 0x838E and block 4 0x0A45, with toggle and running set, should give ITEM.ARTIST from position 7 for 8 characters and ITEM.TITLE from 18 for 6 on flag B, while flag A stays empty. The printed line should be exact. The test should also pin the negative cases. Tags sent before any announcement must leave no RT+. An announcement that names 2A must be rejected, and a later 2A segment must still be read as RadioText, so that segment 0 becomes "XXXX".